Unregistering a COM server stops at the first step that fails. A partial registration therefore can't be cleaned up: one left by an interrupted install, or one whose type library file has been deleted. Its remaining class entries, categories, type library and AppID keys stay behind. Unregistration should attempt every part and still report the first failure.

Right now UnregisterObjectMap walks the entries and, for each one, removes its categories through UpdateClassCategories and then runs entry->updateRegistry(FALSE). It returns as soon as either call fails, so later entries and the type library are never touched. CModuleBase::UnregisterServer does the same thing one level up: if the object map fails, it skips the AppID script. The cause is the early returns. Any missing key or missing type library aborts the rest of the cleanup.

I'll keep a single result that records only the first failed HRESULT. A small lambda, keepFirst, updates it, and every step runs regardless. I won't aggregate errors or switch to the last failure: callers expect one HRESULT, and the first failure is the most telling. UnregisterServer still runs the AppID script after a failure and prefers the object map's error over the AppID one. The header comment has to say the function continues past failures. A test should have one middle entry fail, then check that the later entries and the type library are still removed and that the returned error is the first one.